Pictures that are long and thin, such as 65535x256, are refused as "too large" by the image decoders even though their total pixel count is within budget. Only the total area should limit what can be loaded, and the error message should say just that.

Right now checkPictureSize rejects any side above MAX_SIDE as well as any area above MAX_PIXELS. The error text reads "at most 16384 pixels a side and 16777216 in all". The per-side cap refuses strips and banners whose area fits easily. I want to drop that cap but keep bounding each side first, so width * height stays well inside int64_t. Bounding each side by MAX_PIXELS does that, and it is correct anyway, because a side longer than the whole budget can never pass unless the other side is zero. The message shrinks to "at most %lld pixels", and MAX_SIDE loses its argument. The PNG decoder passes MAX_SIDE to png_set_user_limits, so that needs to become MAX_PIXELS too, or libpng would still refuse wide images itself. I also need to check whether MAX_SIDE has any other users before removing it.

The TGA, JPG and PNG tests must pin down the new boundary. 65535x256 and 256x65535 pass, 65535x257 fails, and 4096x4096 passes while 4097x4096 fails. For PNG, a side of 16777217 by 1 has to fail, and the expected strings must match the new message.